The socket and file-descriptor helpers use lowercase accessor names: fd(), valid(), cancelled(), family(), get() and setPort(). Much of the rest of the code, including these same classes, uses PascalCase methods such as Release, Reset, WaitUntil, Deadline, IsCancelled and SameHost. The mix makes the interfaces awkward to read and to guess. Please rename the accessors so they follow the PascalCase convention, and update every caller so the project builds. Behaviour must not change: connecting, listening, accepting, sending and line reading should work exactly as they do today.

The I/O helpers here (Connect, SendAll, Listen, Accept, LineReader::ReadLine and IoWaiter::WaitUntil) reach into four small types through accessors that break the naming rule used everywhere else. OwnedFd exposes fd() and valid(), yet its own Release() and Reset() are capitalised. IoWaiter has WaitUntil and Deadline next to a lowercase cancelled(). The call sites also use family(), get() and setPort(), which are probably members of SocketAddress, while PeerOf, LocalOf and SameHost are capitalised. No behaviour is wrong. The need is consistency, so a reader doesn't have to remember which members are the odd lowercase ones.

I'm doing a plain rename: fd to Fd, valid to Valid, cancelled to Cancelled, family to Family, get to Get and setPort to SetPort. The bodies stay as they are. OwnedFd::Fd still returns fd_, and Valid still tests fd_ >= 0. IoWaiter::Cancelled still forwards to cancel_.IsCancelled(). One alternative is to keep the old lowercase names as forwarding aliases for a transition period. That leaves two spellings of everything, which is exactly the mess I'm removing, and all callers live inside this project anyway. Renaming everything at once keeps the build as the check.

The public data members stay lowercase: SocketAddress's length and storage, which Accept fills in before calling accept4. They are fields, not methods, so the method convention doesn't apply to them, and renaming them would spread the change further than needed. The private fd_ and cancel_ members also keep their trailing-underscore style.

Other code has to follow. The FTP session code calls control_.fd(), file.valid(), upload_.listener.fd(), upload_.data.valid(), upload_.file.fd() and address.setPort(port), so all of those move to the new names. There is also another class with a lowercase closed() wrapping cancel_.IsCancelled(). It gets renamed to Closed for the same reason, and its callers need to be found and updated. The SocketAddress header where Family, Get and SetPort are declared must change too. I'll grep for any remaining `.fd()`, `.valid()`, `.cancelled()`, `.closed()`, `.get()` on addresses and `setPort` uses so nothing is left behind. I need to be careful that `get()` doesn't also catch smart-pointer or optional calls, which must stay lowercase.

Edge cases are few because nothing functional moves. Accept still skips peers that fail SameHost and keeps looping. Connect still waits for POLLOUT and checks SO_ERROR after EINPROGRESS, and still sets TCP_NODELAY. SendAll still reports Cancelled at the end if the waiter was cancelled, even after every byte went out. Listen still zeroes the port before bind so the kernel picks one. I just need every one of these sites to compile against the new names, and I must not touch any condition or argument on the way.

For tests, a successful build is the main guard, since any missed caller fails to compile. Beyond that, the existing behaviour should be pinned down so the rename is clearly neutral. Those tests would check that OwnedFd reports Valid only for non-negative descriptors, and that IoWaiter::Cancelled reflects the CancelSignal. They would also run a loopback session through Listen, Connect and Accept, then SendAll and ReadLine, and check that one line round-trips with an Ok status.